Reading a point file that is big enough to be split into parts is fragile when memory or address space is tight. Suppose the process is close to an address-space limit and a worker thread for one part cannot be started. Or suppose a part's thread throws, for instance because a buffer allocation fails. Today the whole program can abort instead of reading the points. The wanted behaviour is that parts whose threads cannot start are still read, and the result is the same points as a single-threaded read. Any memory failure during the reading should reach the user as the usual "Error by allocating memory for data" message, not as a crash.

Right now for_each_part starts one std::thread per part after the first and runs part 0 on the calling thread, with a Joiner that joins everything on the way out. Nothing guards the work inside a thread. If work throws there, the exception escapes the thread function and std::terminate ends the process. The emplace_back that starts a thread can also throw std::system_error when no stack can be mapped. That exception leaves for_each_part through the Joiner and then propagates up from read_points, and nothing along that path catches it. In read_points, only the two resize calls for points.survey and points.work are wrapped to turn bad_alloc and length_error into the allocation message. Allocations in the passes themselves, such as the parts' buffers or the thread bookkeeping, are not covered.

I see two separate problems. The first is exceptions thrown inside worker threads, which nothing catches. The second is failure to create a thread, which is a resource condition and not a read error. The first needs each part's work wrapped, with its exception stored and handed back to the caller. The second needs a fallback: if a thread cannot start, the remaining parts run on the calling thread. Parts are independent, since each has its own handle, so running them serially gives the same points. Failing the whole read would be wrong when the data fits and only the extra stacks don't.

For for_each_part I keep a vector of exception_ptr with one slot per part, and a guarded lambda that runs work(parts[p]) and captures any exception into errors[p]. I reserve the thread vector up front, so a reallocation of the vector is not what ends up failing partway. I start threads until emplace_back throws system_error, remember where I stopped, run part 0, and then run the unstarted parts on the calling thread. The joiner has to finish before I look at errors, so the threads and the joiner go in an inner scope. After that I rethrow the first stored exception. Every part runs to the end before anything is rethrown, so no thread is still writing into points when the caller unwinds.

For read_points I considered adding more local try blocks around each allocation site, but the sites are spread across both passes and the thread machinery. It is simpler to move the existing body into read_in_two_passes in an anonymous namespace, drop the local try around the resizes, and have read_points catch bad_alloc and length_error around the whole call, returning fail(monitor, points, "Error by allocating memory for data"). The user sees the same message as before, and it now covers every place memory can run out during the read. Other exception types still propagate. The run-level and export-level catches being added elsewhere follow the same pattern.

Edge cases: a single part means no threads are attempted. If every thread fails to start, everything runs serially. If several parts fail, only the first stored error is rethrown. That is fine, because the caller turns any of them into the same message. fail() still gets called with points as it was left when the exception escaped, and it probably clears them, which still needs checking.

The test should fork a child, set RLIMIT_AS a few MiB above the child's current usage, and confirm that a probe thread really cannot start. Then it reads with threads = 4 a file that is large enough to split but has few points, and compares byte for byte with a single-threaded read. If a cached stack lets the probe thread start, the test skips. Under AddressSanitizer it is skipped too.